The workspace's workflow state is compared against bare numbers (1, 4, 5, 8) all over the window code and tests. Nobody can tell which screen a number means, and a typo compiles silently. Comparisons should read as named workflow steps, in both the code and the tests.

Right now canNavigate, refreshTimeline and grabCurrentFrame check workspace->state against 1 and 4. The playback, mouse-handling, image-display and key-handling code does the same. The tests assert 1, 4, 5 and 8 too. I'm fairly sure 1 is browsing, 2 the sharpest-image search, 4 parameter definition, 5 editing and 8 stacking. The first clue is the calls around these checks: grabCurrentFrame only works while browsing, and the chosen-frame flag only shows when defining parameters. The second clue is the test comments. I'll add named enumerators with the same values and make the state field use that type. That way, assigning a stray integer is caught by the compiler. The other option, named int constants, wouldn't catch that.

Every comparison has to change at once. That includes the isState helper, whose initializer_list should hold the enum type. It also includes test assignments such as state = 1. showImage copies the state into a local int with 0 as the fallback. That local can probably stay an int, as long as the enumerators are unscoped and convert to int. The values must not change, so existing behaviour stays the same. The current tests, rewritten to use the names, should still pass unchanged in meaning.